The render pool starts its first worker in its constructor, in the same moment the client makes the pool. That happens before the window is built, so the worker setting itself up takes processor time from building the window and slows startup.

There is also a process-wide shared pool that rasterizers fall back to implicitly. That hides ownership and lifetime behind global state.

The wanted outcome has two parts. Workers should start in the background once the event loop runs. Each rasterizer and page reply should be given the pool and memory manager it uses instead of reaching for globals.

Today the RenderPool constructor calls startWorkers() directly when there is no application or when it runs on the application's thread. Otherwise it queues the call. The constructor call is meant to let workers set up while the client builds its window, but the client makes its pool before the window. As a result, the first worker's setup competes with window construction. Alongside this, RenderPool::shared() lazily creates a global pool, moves it to the application's thread, and registers a post routine that shuts it down. PageRasterizer falls back to that global pool when options.pool is null, and askForMemory goes through MemoryManager::instance().

I'll always queue startWorkers to the pool's thread with Qt::QueuedConnection. A worker dies with the thread that started it, so that thread must be the application's. A job started before the event loop still starts a worker at once, which keeps the first render from waiting. I'll update the header comment to say so.

I'll drop shared(), shutdownShared(), and the post routine rather than keep them as a fallback, so nothing silently creates a second pool. PageRasterizer then takes a required pool, which it asserts, and an optional MemoryManager. The convenience constructor that used defaults goes away. FolvPageReplyParent carries the pool and memory manager through to the rasterizer. Call sites and tests must get the pool from the client's services instead.

Tests should check two things. Workers still start only after the event loop runs, unless a job arrives first. The crash-retry and time-limit behaviour should still hold on the injected pool.